When recipes are imported from web pages, any character that code page 932 cannot hold is stored as "?". This happens even when the character has a faithful plain form, such as ½, an en dash, é or ✕. Decoration is kept as "?" as well. Such characters should be converted or dropped where a faithful form exists, and every conversion should be reported, so imported recipes stay readable.

In importWebInProcess, recipes are encoded and stored as they come. The per-recipe report only lists the fields that were cut, plus the characters stored as "?" from issue.replaced, printed raw. I plan to run zelmora::cp932::makeStorable over each RecipeRecord before the append. That rewrites the record in place and returns one FieldConversion list per recipe. I keep those lists in the same order as the recipes, so the report callback can find them at index n - before - 1, the same index it already uses for sources. Conversion lines go out before the early return on !encoded.cut && !encoded.replaced. That way a recipe that was only converted is still reported. I render them through conversionText, and the "?" characters through unkeptText, so invisible or odd characters show legibly. The GUI import command needs the same pass, using its own issueLines. The help text has to describe the conversion too.

One edge case is ✕. It is a dingbat, so it would be dropped as decoration, but it has a table form, ×. storableText should therefore check tableForm before treating a character as decoration. A test should pin "2✕3 cm" to "2×3 cm", with the change recorded as "✕>×".